The skin code keeps the chosen language in its own hard-coded registry key and value, separate from the rest of the application settings. That means two places own one preference. The language choice should be read and written only through the application settings, so there is a single source of truth.

Right now the header declares its own key path and value name for the language id, and the implementation has a private storedLanguageId helper. That helper reads a DWORD from the registry and, if the value is missing, writes 0 back and returns 0. currentLanguageIndex then writes the resolved id directly to the registry. All of this duplicates what the application settings layer should own. I'll point kLanguageKeyPath and kLanguageValueName at app::kAppKeyPath and app::kLanguageIdValue so any other code still using these names stays consistent. currentLanguageIndex will build an app::AppSettings on the registry it is given and use languageId() and setLanguageId().

The old helper wrote 0 when the value was missing. Whether AppSettings::languageId() also writes a default on a miss is something I still need to check, and the test should not rely on it. The key behaviour remains: a stored id of 0 resolves through mapSystemLanguageId, unshipped ids fall back to kFallbackLanguageId, and the result is persisted. Tests should confirm that the persisted value lands at the settings' key and value, and that an existing nonzero id is returned unchanged. The forward declaration of platform::Registry goes away; it probably now comes in through the AppSettings include, and that needs a quick check.